When the application has started quitting, running a command and capturing its output can come back incomplete, because output that arrives after the first chunk is lost. Captured output should stay complete even during shutdown, since callers rely on the full text.

RunCommandCapture probably waits for the child process by spinning a local QEventLoop, or by relying on signals dispatched through one. The existing tests, such as the one that waits on a flag file, cover ordinary waiting. Once QCoreApplication::exit has been called, nested event loops return at once instead of running. A command that prints, sleeps, and prints again then yields only what was buffered before the pause, or nothing at all. The reader has to make progress without depending on the event loop, for example by blocking directly on the process with its wait-for-ready-read and wait-for-finished calls and draining stdout until the process exits. Merely re-entering the loop would not help, because it still exits at once.

I need to check the other call sites and any timeout handling so that blocking reads still honour the existing flags. The test should call exit first, then run a command with a sleep between two echoes and expect both lines. It has to run last, because the quit state persists for the rest of the run.